On macOS the embedded editor does not follow the screen's pixel density. When the host window moves to a Retina or non-Retina display, or the view first lands in a window, the editor's rendering is not updated, so it comes out blurry or wrongly sized. It should track the backing scale on its own.

Today the Cocoa view class only registers handlers for mouse, scroll and key events, and each forwards to the owning CocoaWindow except mouseTracked, which does nothing. Nothing reacts to backing changes, so the editor keeps whatever density it started with. On the CLAP side, set_scale hands the host's scale to editor.setContentScale. Under Cocoa that is wrong, because Cocoa counts in points. So that path should return false for CLAP_WINDOW_API_COCOA and leave density to the window layer.

I'll add a plain "v@:" method, backingChanged, that looks up the owner with ownerOf and calls owner->backingChanged(). I register it for both viewDidChangeBackingProperties and viewDidMoveToWindow. Attaching to a window is where a real backing scale first exists, and screen moves raise the properties callback. Registering both is simpler than listening for window notifications. The owner may be gone, so I guard on null like the other handlers. CocoaWindow still needs a backingChanged member that reads the view's backingScaleFactor and updates the layer's contents scale. That member probably isn't there yet and needs a look. A test should check that dragging between displays of different density keeps the layer scale equal to the backing scale, and that CLAP set_scale is refused on Cocoa.